The graph window (and likewise the large display) is meant to cover the work area exactly, but the window-frame test only checks that a frame lies somewhere inside the work area, so a window that ends up too small or misplaced still passes. Worse, if the user drags the graph window until its caption is off the screen and closes it, opening it again should bring it back covering the work area, and nothing checks that today. A window the user cannot grab by its caption is a real usability problem, so both cases need to be pinned down against the real window manager.

Today `pruefen` opens a window, polls the frame read from the X server through `rahmen` every 40 ms or more for up to 5000 ms, and accepts it once `bereich.contains(*r)`. Its only option is a bool `offenLassen`. That is right for dialogs, but the graph window, and I believe the large display too, are placed to fill the work area. For them containment is too weak: a frame a few pixels short, or one placed with a guessed frame size that the window manager later changed, still passes.

I want each call to say what it expects. A bool for "covers" next to the bool for "stay open" would make call sites like `pruefen(name, f, true, true)` unreadable. So I make a small aggregate with both flags and pass it with designated initializers, such as `{.offenLassen = true, .deckt = true}`. The condition becomes `*r == bereich` when covering is expected, and the failure message says "covering the work area" instead of "on the work area". The large display leaves the generic menu loop and gets its own call expecting cover. The graph checks, both the first opening and the second, expect cover too.

The real worry is the library's placement logic. As I understand it, the watcher places the window when the program shows it and once more after the window manager has framed it. But a frame announcement and an exposure can come in either order. And a window the user moved off the screen is to be shown again on the work area, not at its old, wrong position. The placement logic is being reworked to read `_NET_FRAME_EXTENTS` itself and to react to whichever event comes last. That needs a test reproducing the user's case. I add a test that opens the graph, moves it so its top-left lies 200 by 150 pixels above and left of the work area, waits until its geometry has left the area, closes it, and waits until the window is no longer exposed. Then it reopens the graph and expects it to cover the work area again.

How to move the window matters. `QWidget::move` would be the program placing it, which the placement code may handle on its own path and which the window manager may treat as a program request. To act like the user, I send `_NET_MOVERESIZE_WINDOW` to the root window with the substructure redirect and notify masks. It uses north-west gravity so the coordinates mean the frame's corner, sets the bits for x and y given, and sets source indication 2, meaning the user asked for it. The connection comes from Qt's X11 native interface. The atom reply can be null, so the type falls back to `XCB_ATOM_NONE`, and the reply is freed either way. The test flushes so the request goes out at once. If the window manager refuses, the wait fails with a clear message instead of a misleading later failure.

Waiting for the window to be unexposed before reopening matters. Otherwise the reopen could happen while the old mapping is still live, and the test would not cover a fresh showing.

Elsewhere, the graph-window test that resizes to 1024 by 700 probably needs to wait until the window is exposed and process pending events first. Since placement now reacts to exposure and frame announcements, a resize made before that would likely be undone by the late placement.